Today `korva::Application()` silently builds a Qt application object when nothing has been installed. A program or test that forgot to install one therefore runs with an object it never chose. The wanted behaviour is that the library stops supplying a default and fails loudly at the first use, so the core no longer depends on the Qt implementation.

Right now `Application()` looks at the installed slot, and if it is empty it fills it with `std::make_unique<AplicacaoQt>()`. That means this source includes AplicacaoQt.h and pulls the Qt layer into the core. A test that forgets its recorder ends up driving real message boxes and modal windows instead of failing. I'd rather have the empty slot throw `std::logic_error`, with a Portuguese message telling the program to call `korva::InstalaAplicacao` before its first message, pause or modal window. I'm choosing `logic_error` over `Erro` because this is a programming mistake, not a runtime condition a user can hit.

The header comment has to say that nothing is installed by default, that the program and KorvaLib install the Qt implementation from korva_platform_janelas, and that `Application()` throws when nothing is installed. The program's and KorvaLib's entry points probably need to install `AplicacaoQt` explicitly now, and that still needs checking. A test should pin that calling `Application()` with nothing installed throws `std::logic_error`, and that after `InstalaAplicacao` it returns the installed object.